A sketch that is just triangles, with no flame behind it, cannot keep per-map weights, colours or colour speeds. When such a sketch is loaded with weights, they are dropped. Editing a map's style does nothing, and the window's drawing treats every map as equally likely. Plain triangle sketches should be able to carry a weight, colour and colour speed for each map. Those values should survive adding, copying and deleting triangles, should steer the window's drawing, and should be written out when the sketch is exported as a flame or kept for recovery.

Today SketchMaps carries meaning only when it wraps a flame. Without one, eraseMap, appendLinear and appendCopyOf return early and do nothing, and there is nowhere to keep a map's style. So a triangles-only sketch loaded from a file that gives its maps weights loses them. Through setMaps, the maps panel could offer to change a weight, but the change would have no place to land.

I want a plain list of MapStyle values, styles_, held beside the optional flame. While it is empty, the sketch behaves exactly as it does now. That lets weights() return an empty vector, which drawFract probably already treats as unweighted, and it lets applyStyles skip entirely. Anything that reads a style goes through style(index, count). When there is a flame, style reads the xform's weight, color and colorSpeed. Otherwise it reads styles_, or falls back to defaultStyle, which spreads colour evenly over count maps. setStyle does the mirror job and writes into the xform when a flame is present. I prefer this to always making a flame for triangles: a flame would turn every sketch into a flame sketch and change how it is saved and drawn.

The subtle case is when styles_ first fills in. On the first setStyle I fill every missing entry up to count with defaults spread over that count. That fixes the colours, so adding triangles later does not shift the colours of earlier maps. The structural operations then keep styles_ in step with the triangle table, but only once it is in use. eraseMap removes the entry if one exists. appendLinear pushes a default MapStyle. appendCopyOf copies the source's style. While styles_ is empty they still do nothing, so an unstyled sketch stays unstyled. ofWeights builds the list from a file's weights, giving each entry its default colour.

The other code needs to follow. The main window builds maps from a sketch's weights when it has no flame. It passes weights() to drawFract. It keeps recovery files as a flame whenever hasStyles() is true, and exports as a flame when it does and the path is a flam3 file, because a parameter file would lose the styles. currentFlame builds the exported flame from the triangles and calls applyStyles on it. EditSession gains setMaps, which compares SketchMaps with ==. That means equality has to cover styles_ too, and hasStyles needs to exist in the header, which I still have to check and update.

Tests should pin down several things. ofWeights should give the stated weights with colours spread evenly. setStyle on a fresh sketch should fix defaults for all count maps. Erase, append and copy should keep indices aligned with the triangles, and should leave an empty style list empty. weights() should be empty when no style is set. applyStyles should write weight, colour and colour speed into the xforms of an exported flame and leave a flame-backed sketch alone.